When the commit list in a folder is not a regular file, for example a folder or a FIFO left where the list should be, recovery of a stopped run reports it as "damaged". That is misleading: nothing in it is corrupt, it is simply the wrong kind of thing. The message should say what it actually is, such as a folder or a FIFO, so the user knows what to remove or fix. Lists that truly are damaged should still be reported as damaged.

In RecoverStoppedChanges I look up the list with platform::KindOfPath. A link gets LinkRefusal, and anything classed as kOther gets the same "is damaged" message that empty, overlong or malformed lists get later. So a folder sitting at the list's path reads as corruption. I want a helper in the platform layer that names the kind of a non-file (a folder, a FIFO and so on) and returns an empty string when it cannot tell; CountyRecord::Load has the same problem and gets the same handling. I keep one sentence shape by building it from a small lambda: "The commit list <path> is <what>: the merged layers of <folder> and the list are left as they are". That way "damaged" and the new words share the wording and cannot drift apart. When the helper returns empty I fall back to "damaged", so odd kinds still fail as they do today. The header comment of the file has to say this too.

Tests should put a directory, and where the platform allows a FIFO, at the commit list path and check that the message names that kind and that recovery leaves the layers and the list alone. A regular file with bad content must still say "damaged", and a link must still be refused.